Calling Shutdown on a Connection from another thread should end every wait on it at once. Today it does nothing while Open is still connecting. The caller sits until the connect timeout runs out, and Open may then go on to the next resolved address. A shutdown during Open should abort the connect promptly, and no further addresses should be tried.

Right now Shutdown only calls shutdown on socket_, and socket_ is set only after ConnectWithin succeeds. While Open loops over the addresses from getaddrinfo, the descriptor being connected lives only in the local fd. Nothing another thread does can reach it. A shutdown therefore waits out timeout_ for each address.

I'll have Open record the connecting descriptor in connecting_, and have Shutdown call shutdown on it so ConnectWithin's wait ends. The tempting alternative is to make it atomic like socket_, but that has a race. Shutdown could read the number just as Open closes fd, and by then the number may belong to another socket. So a mutex guards connecting_ together with a sticky shut_ flag. Open checks shut_ before each attempt and again after clearing connecting_. If it is set, Open stops with ECONNABORTED as lastError, which also covers a shutdown that lands between attempts. A connect that succeeds just as shut_ is set still counts as aborted. The header needs <mutex>, the new members, and an updated Shutdown comment.

A test should cover two cases. First, Shutdown during a hanging connect makes Open return false well before the timeout. Second, Shutdown before Open makes it fail without trying any address.